Dragging a node to a new place in the tree cannot be undone today. The editor is gaining undo and redo, and a drag-and-drop move should be undoable and redoable like other tree changes. Undo should put the node back where it was and restore both parents' expanded state.

In TreeView1DragDrop, the handler asks document::PlanDrop again for a plan and calls FModel->MoveNode. If the move succeeds, it expands the destination parent in the view and marks the document modified. Nothing goes into the session history. Add, delete, rename and find-and-replace now record their steps, so a drop is the one tree edit that undo would skip. The history names nodes by path, so I need the node's path before the move and its path after it. I read the path and both parents' Expanded() flags before calling MoveNode. After a successful move I fill in the new path and the after-state of both flags.

I take the before-state from the model up front and the after-state from the model afterwards, instead of inferring it. The view's expand call only expands the destination in the view, and I can't tell from here whether that changes the parent's flag. Reading both flags back avoids guessing. I record only when MoveNode returns true, so a refused move leaves nothing in the history. A test should drag within one parent to a later index and across parents into a collapsed parent. It should then check that undo restores the original position and flags, and that redo repeats the move.